When a save into a shared folder is refused because of the folder's access list, the message offers a setfacl command that lets the account in. When that command has to widen the list's mask, it also quietly sets the other entries under the mask to what they grant today. The message never says so. Those entries then lose for good whatever they said beyond the old mask. The message should name each entry it resets, from what it said to what it becomes, and warn that a later wider mask will not restore them. The ls rendering it quotes should also show the "+" that marks a list.

Today the refusal for a folder names the deciding entry, says what it lets the account do, quotes the mode as ls shows it, and ends with the command for root to paste. Then comes the line saying the database stays as it was. In the "mask narrowed" case, the command widens the mask from mask::r-x to mask::rwx. To keep anyone else from gaining a right, it writes u:65530:r-x and g::r-x into the list. Nothing in the message tells root that user:65530 and group:: used to say rwx and will never get that back, not even after a later chmod g+w. I think root should learn that before pasting, not after.

So the sentence builder needs to know the offer as well as the access list. It should append, after the command, one sentence that restates each affected entry. I want that sentence to come from the same computation that builds the setfacl entries, so the message cannot drift from the command. If no mask grows, it adds nothing. The wording follows the helper the list-refusal tests use: the mask from and to, each entry "„old“ auf „new“" joined by commas, and the warning about chmod g+w.

The ls rendering also needs fixing. The message should quote the mode the way ls prints it for a file or folder that carries a list, with the trailing "+". This test's expectations currently have "drwxrwsr-x)" and "drwxr-sr-x)", without the plus. The mode-only folder message should probably show the "+" too when only a default list is present. Whether the plus comes out everywhere the list exists still needs a look in the rendering helper.

In this test I add a restated text to each case. The case whose entry names him stays empty, because the mask already allows rwx and nothing is reset. The narrowed case gets the full sentence with user:65530 and group:: in the order setfacl lists them. The assembled expectation puts that text right after the command and before "Sie bleibt, wie sie war". Both cases also expect the "+" after the mode. The test still pins down that the project database is unchanged and that the offered command equals the one built from the entries.